A test that counts one store getting through after the lock is released fails intermittently on loaded machines. The store arrives after the test has stopped waiting and is wrongly recorded as kept out. The wait should tolerate load while still catching a store that really stays blocked.

Right now Released() bumps m_asked, signals m_go, and then waits only 200 ms on m_done. If that wait is not satisfied, it sets m_keptOut. Once a store holds the lock it finishes in milliseconds. It should only be kept out while someone else holds the lock. On a busy machine, though, scheduling delays can push a legitimate store past 200 ms. The test then reports it as kept out, even though the lock was free. The timeout measures machine load, not blocking.

I want a much larger timeout, named as a class constant kStoreWaitMs next to kMostStores so its purpose is clear. I'm choosing 5000 ms. A genuinely blocked store still times out and sets m_keptOut, and only the slow success path gets more room. The cost is that a real failure now takes up to five seconds to report, which is acceptable. I'll add a comment explaining why the number is large. A test should confirm that a store proceeding after release clears m_done well within the wait, and that a store held behind the lock still ends up with m_keptOut set.